When the splash screen control is opened or closed by a click, the host gets the value change but sees no gesture around it. Touch and latch automation therefore misses the change. Every click that toggles the splash screen should be reported to the host as a complete begin/end edit gesture, the same way the other controls now report theirs.

Today CSplashScreen::mouse tests the click against clickArea when the screen is hidden and against toDisplay when it is shown. Each test sits in its own branch, and then the method calls reportValue. It never calls beginEdit or endEdit, so the listener's controlBeginEdit and controlEndEdit never fire for this control. The other controls now open a gesture through CControl::beginEdit. For one-shot changes such as COnOffButton, or a wheel step, they wrap reportValue in beginEdit and close it only when the call actually opened it. The splash screen toggles on a single click, so it fits that pattern.

The gesture has to open only after the hit test passes. Otherwise a click outside both areas would start an edit. So I merge the two area checks into one test made before beginEdit: I pick toDisplay or clickArea based on isShown. I keep the edit returned by beginEdit and call endEdit after reportValue only if I opened it. That leaves an edit already in progress untouched. CControl::reportEdit does the same wrapping, but it can't be used here because the gesture must cover the setValue and the resize too. A test should check that one matched begin/end pair is reported for a click inside the area, in both the open and the closed state, and none for a click outside it.